The remote control socket is placed in $XDG_RUNTIME_DIR, and when that variable is unset it quietly falls back to /tmp. A shared folder like that is not the user's own. When listening fails, the log gives only the path, with no reason, and the station operator is never told at all. A controller that finds no socket then gets nothing back and has no clue why. The socket should live only in a folder that belongs to the user. When no such folder exists, or listening fails, the reason should reach both the log and the station's output.

Today DefaultPath reads XDG_RUNTIME_DIR with getenv. If the variable is missing or empty it uses /tmp and appends "vorlane-remote.sock". Listen removes any stale server, listens, and on failure logs "cannot listen on" with just the path. The caller in TMainForm ignores the bool result. So there are two problems. The fallback can place the socket in a shared directory, and a failure is invisible to the operator and unexplained in the trace.

I'll stop choosing the folder here and call platform::FindUserRuntimeFolder instead. It returns a path together with an error string, so any decision about which folder counts as the user's own stays in one place. DefaultPath takes an optional QString* error. It returns an empty string and fills in the error when the folder path is empty. Otherwise it builds the path with the filesystem join. The error parameter defaults to nullptr so other callers keep compiling. Listen now records path plus server_->errorString() in a new error_ member, exposed through Error(). It clears error_ on success and logs the path it listens on, so the trace shows where the socket actually is. I dropp the <cstdlib> include because getenv is no longer used.

The main form has to handle both failure cases. With an empty path it logs why, since Listen never ran. For either failure it sends the reason to OnPortLine, without logging a failed listen a second time. Tests should pin down three things: DefaultPath yields empty plus the folder's error when there is no runtime folder, Listen on an unusable path returns false with Error() naming the path, and a successful listen clears Error().